When a PCX or DCX file is cut short, converting it fails without saying why. A PCX whose 128-byte header is incomplete is refused silently, and so is a DCX file whose page header is incomplete. A DCX file that ends before one of the pages in its offset table quietly drops that page and every page after it. The person converting should be told the file ends in the header, and which page when it is a DCX. For a DCX cut before a later page, the earlier pages should still convert, but the user should be told where the pages stop.

Today `init_page` reads the 128-byte header with a bare `F_fread` and returns false on a short read. Nothing is printed, so the caller only reports that it cannot open the input file. In `index_dcxfile`, the loop that counts usable offsets stops at the first offset at or past the file size. `offsets.resize(usable)` then drops that page and the later ones without a word. If no page is left, the user sees "No pages in dcx file." and nothing about why.

Other readers are moving their header reads to the shared helper `kmx::velloran::ReadHeader`. It prints "<what>: the file ends in its header of N bytes." and returns false. I want `init_page` to use it too, so PCX and DCX give the same wording as the rest. `init_page` serves both the single PCX page and each DCX page, so it needs to know what to call the file. I'll pass it a `what` string: "PCX" from `index_pcxfile`, and "DCX page N" (1-based) built in the DCX loop. A `std::string` that lives through the call is enough, since `init_page` only uses the text inside the call. This needs `<string>` and `iutprintf_int.h` for `tellUser`.

For the offset that lies past the end, the counting loop stays as it is. Right after it, if a remaining offset exists, the size is known (`size >= 0`) and `offsets[usable] >= size`, I tell the user. If it is the first page, that is severity 8 and the file is refused, as it already is through the empty check. Otherwise it is severity 4 with "; the pages end here", and the earlier pages still convert. Offsets stopped for another reason, such as lying inside the offset table, keep their present silent handling. When the size is unknown (negative), nothing new is said.

Tests should pin down the exact messages in each case:
- A PCX cut inside its header.
- A DCX cut inside page 3's header: refused, naming page 3.
- A DCX cut at byte 20, before page 1: refused, naming page 1's offset.
- A DCX cut exactly at page 3's offset: "the pages end here", with two pages written.